The main window has no way to open the application's settings. The menu offers exit, close and window arrangement, but nothing brings up the dialog holding all the options pages. Users need an Options command in the frame's menu that opens that settings dialog modally over the main window, so preferences can be changed from inside the app.

Today the frame wires its menu commands in OnCreate through AddCommand: ID_APP_EXIT calls close(), ID_FILE_CLOSE handles the active child, and the window commands follow. No command exists for settings. I'll add an options command ID next to the others in the resource enum and register it in OnCreate with a lambda that builds the settings dialog on the stack, parented to the frame, and calls exec(). Going modal fits, since settings should not change while other windows are being edited, and the stack object cleans itself up. The menu resource probably also needs an entry for the new ID, which still needs a look.

I also want to fix teardown. The destructor is defaulted, but the menus and their actions are destroyed after this class's members, so a signal from a dying action could still reach the frame's slot and touch m_actions after it is gone. In the destructor I'll disconnect every tracked action from this and clear the list. A test should check that the Options action opens the dialog and that destroying the frame with live menus does not crash.